When a print run is stopped part-way (cancelled, or a page fails to render), the code means to send nothing, but some pages still end up at the printer. On CUPS the pages made so far are handed over and printed as a partial job. A stopped print should leave nothing behind in the print system.

Today paintOnSheets catches any exception thrown mid-run. If the painter is active, it calls printer.abort() and painter.end(), then rethrows. The comment says the job is dropped, not ended. That probably holds on Windows, where Qt ends a stopped print with AbortDoc and the spooler drops the job itself. On CUPS, though, ending the painter hands over the pages made so far, so a partial job reaches the queue. Calling abort alone doesn't prevent this, so the cleanup has to happen after the fact, at the print system. PrintQueue already knows the printer and the last job id from before the run, since checkReady runs before painting. That makes it the natural place to withdraw what arrived.

I'll pass the queue into paintOnSheets and call queue.withdraw() after painter.end(), only in the branch where the painter was active. The CUPS version cancels active jobs on this printer whose id is above lastJobBefore_. It treats a negative job count as zero. The Windows version stays empty. A test should pin down that an exception mid-run leaves no new active job while earlier jobs are untouched, and that the exception still propagates.